The console display shows extra blank lines for text that uses CR CR LF line joins, such as the relay log's. A stray carriage return should not create a line break. Only CR LF should end a line, matching the edit boxes this text is written for.

Right now `ConsoleBox::forDisplay` first turns every CR LF into LF and then turns any remaining lone CR into LF too. For the relay log, whose joins are CR CR LF, the first step leaves a CR followed by LF. The second step then makes that CR into another LF, so every line gets an empty line after it. The edit boxes these texts were written for only break on CR LF and show nothing for a stray CR, so the console should do the same. I'll keep the CR LF replacement and then remove any CR that is left instead of converting it.

One side effect is that text using bare CR as its only line ending will now run together on one line. I accept that to match the edit boxes. The stored `text()` stays unchanged, as the existing comment already says for other control characters. A test should check that "a\r\r\nb" displays as "a\nb" and that "a\rb" displays as "ab".